When a write to the panel stops partway, or the panel stops answering, the window gives the installer no sign of it. The progress bar just halts and the status line still reads as if nothing happened. The installer needs a visible note that the configuration did not fully reach the panel. It should sit beside the connection status and must not cover the status text or the device list to its right, whatever status is showing. The note should go away once the transfer state clears.

The form now gets a transfer warning: a label placed next to LabelCon, repositioned whenever the status text changes, and shown only when the status it receives carries warning text. The layout tests have to keep up with it. LabelCon's box is wide, so the warning falls inside that box, and noControlOverlapsAnotherOrLeavesItsParent would report "LabelCon / LabelTransferWarning" as an overlap. Widening the framed rule would be wrong, because it is meant for group boxes. I'd rather exempt exactly that pair by name. A QSet of the two object names catches the pair in either order.

The new test needs to pin down the layout promise against real status strings. I loop over the three status texts the link probably uses ("Устройство не подключено", "Устройство подключено", "Нет доступа к устройству"), which have different lengths. For each one I set the status, then show a transfer status carrying the warning. I measure the status text's actual right edge with QFontMetrics on LabelCon's font, and require the warning to start past it. Its right edge must stay left of Label62's x, and its full text must fit inside its contentsRect so it is never clipped. The check has to use the rendered text width, not the label's geometry, because the status box itself is wider than its text.

The test ends by sending an empty transfer status and checking that the warning is hidden again, so a cleared transfer leaves nothing behind. The overlap exemption depends on QSet, so that include goes in too.